The drain's drift resistance in the HiSIM-HV series resistance model ignores the substrate. When a separate substrate node is given (COSUBNODE 1), the substrate-to-drift junction's depletion should narrow the conducting drift layer and raise its resistance with substrate and drain bias. Today the resistance is the same whether or not that node exists. This understates the resistance of high-voltage devices on a doped substrate. Wanted: the drift resistance scales up with this depletion when a substrate voltage is supplied and the doping makes it deplete. It should stay unchanged otherwise.

At present `driftresistance` builds a conductance `gd` from the drift length, depth, mobility and carriers. It floors `gd` at `Epsilon`, takes its reciprocal per effective width and finger count, and caps the result with `ceilingabove(..., 1e6, 1e3)`. Then it adds `s.rd0`. Nothing in it depends on the substrate. I want to multiply the capped drift term by a geometric factor. That factor is the summed drift lengths `ldrift1 + ldrift2` divided by the undepleted thickness `ddrift - wdep`. I apply it only when a substrate voltage pointer is passed and the doping product `Nover * (nsubsub + Nover)` is positive, so the width formula is defined. Passing `vsubs` as a nullable pointer fits the `seriesresistances` signature, which now takes `const R* vsubs`. It is null unless COSUBNODE 1. Callers of `driftresistance` must also pass `vdse` and that pointer.

The depletion width follows a two-sided junction. The bias is `Vbisub` minus the `Rdvdsub`-weighted drain drop and the `Rdvsub`-weighted substrate voltage, taken through `smoothzero` so it never goes negative. The width is the square root of that bias times `2ε/q · nsubsub / (nover·(nsubsub+nover))`. Two edge cases need handling. First, the device is symmetric, so I view it from the lower of drain and source. When `vdse` is negative I flip it and shift `vsubs` by `vdse`. I also add a `symmetryterm` `vzadd`, floored at `PotentialTolerance`, to keep the drop smooth at zero. Second, `wdep` is capped smoothly below `ddrift`. The remaining thickness goes through `smoothzero` plus `Epsilon`, so the factor stays finite even at full depletion.

Tests should check three things. With a null pointer, or with `Nover` zero, the resistance matches the old value. With a substrate node, the resistance rises as `vsubs` grows more negative. Swapping drain and source, with the matching `vsubs` shift, gives the same factor.